The live tool pages (monitor, test, engineering) don't look alike. Monitor and test each set up the workspace background colour themselves. The engineering page doesn't use it at all, and its group boxes don't stand out as panels the way the test page's do. All live pages should share one consistent look that stays consistent when edited.

Right now MonitorDialog and TestDialog each turn on auto-fill and set the Dark background role in their constructors. Both carry the same comment about live pages sitting on the workspace colour. TestDialog also has its own file-local Card and Group helpers, which paint framed areas and group boxes in the Window colour. EngineeringDialog does neither. It builds plain QGroupBoxes on the default background, so it has drifted from the other two. The cause is that the look is copied by hand into each page rather than defined once.

I'll move the look into one shared header, tools/LivePageLook.h. It will hold a UseWorkspaceColour call for the page plus Panel and PanelGroup helpers. Each dialog then includes that header. The test page's private helpers go away, and engineering gains the workspace colour and panel groups. In this file the monitor constructor swaps its two palette lines for the shared call. The tree and other widgets should keep their own appearance, but that still needs a look. A test should check that each page's autoFillBackground is on and its backgroundRole is Dark, and that panel groups fill with the Window role.